The normal–Wishart component code tracks a per-slot flag named `ill`. It marks components whose factor is held as a root in double-double instead of a packed Cholesky. Files touching this state are being reorganised around that representation, so the held-draw code needs to follow the same vocabulary and helpers. Behaviour must stay the same: held factors and the decision to draw from held statistics should not change.

In `nw_factor_held` I pick the representation on `*s.ill`. When set, the factor comes from `nw_inverse_from_root_dd` on `s.root`, failing with `nw_build::out_of_range`. Otherwise it unpacks `s.chol` with `dd_unpack_lower(s.chol, nullptr, D)`. `nw_draws_held` also reads `*s.ill`, alongside `hyperpar_baseline` and the `pm_gain < nw_held_draw_gain` test. The flag really means "this slot is stored in rotation form", and sibling files now include `rotation_form.h` and `terms.h` and test `*s.rotation_form`. So I rename every read here and add the same includes. The remaining `.ill` reads in those siblings probably need the rename too, and the slot definition in `component.h` presumably renames the field, which I still need to check.

The unpack call drops its `nullptr` low-part argument. I assume `dd_unpack_lower` now has an overload that takes only the packed double factor, and I need to confirm that in `dd_matrix.h`. A test should check that held factors and draw choices are bitwise identical to before, for both rotation-form and packed slots.